Saving in Tab Setup can overwrite tab names it should leave alone: a name another program stored while the board was open, or the stored name when the board could not read the store and shows the designed name instead. Save should write only the names the user typed.

In WindowMain, takePart records each tab name it reads into m_storedTabs and clears the entry when a row is missing or damaged. ReadBoardAgain only calls Loadprefs. I am dropping that per-tab record. ReadBoardAgain will call readBoard, clear m_othersChangesUntold because its caller has already told the user of the other program's change, and then call passEnded. The save then judges other programs' work against what the board last read. A new StoreSharingTest pins both cases: another program renames tab 5 after the board opened, and the store is held at opening so the dialog shows "Tab 1". In each case only the typed "Mine2" may be written.

This affects FailingWriteTest.SavingTheTabNamesLosesNothing. Each pass calls Restore() to put the store back while the same board stays open. The board's record of what it read is then stale, so a save would probably treat the restored store as another program's change. That would add a message and move the count the test measures from `told`. I keep the WindowMain that Start() returns and call main->Loadprefs() right after Restore(). The board then shows the restored names as after any start, and the save finds no outside change. A full restart per pass would also work but costs more.